When the program starts from a working folder that has been removed, a relative file name on the command line gets looked up from wherever the process happens to be. That can open the wrong file, or nothing. Only absolute names should count as a comparison file. Separately, deciding whether files handed in from outside are still accepted should use one clear rule, which stops once the program is quitting or the farewell dialog is up.

Right now openComparisonFile passes any name that ends in the comparison ending to ReadComparisonFile, so a relative name is resolved against the current folder. Before, the starting code turned names into absolute ones using getcwd, with QDir::currentPath as the fallback. That helper is going away. When the working folder has been deleted, there is no sound base to resolve against, so a relative name simply does not say which file is meant. I'd rather refuse it than guess. I'll require the name to start with '/' before reading it. A relative name then counts the same as a file that cannot be read, and the existing refusal path applies. The header comment now says "absolute name" to match. The launcher also needs to tell the user itself, instead of handing a file over, that the folder the file was named in is gone.

openWaitingFiles checks quitting_ || farewell_ inline. I'm moving that test into takesFiles() so that other code can ask whether a file handed in now would be opened. It is probably meant to go with the new Closing hand-over result, though that wiring still needs a look. Tests should pin down three things. A relative path with the right ending is refused and leaves the entries unchanged. An absolute one still opens. Waiting files are dropped once farewell_ or quitting_ is set.